In the platform test for names and files as the volume knows them, the 8.3-alias check hangs a multi-line test assertion with a streamed message off an unbraced `if`. That reads ambiguously and can upset compilers or style checks. It should be braced, with the same checks and outcome.

When `GetShortPathNameW` succeeds and the alias's filename differs from the long name's, the test expects `IdentityOf` to give the same identity for the alias and the long path, streaming the alias as context. That single statement sits under an unbraced `if` whose condition already fills a long line. `EXPECT_EQ` is a macro that probably expands to its own conditional, and the trailing `<<` pushes the statement onto a wrapped line. So the body's extent is hard to see, and this form can probably draw ambiguous-else warnings or brace-style findings.

I only add braces around that one expectation. The condition, the skip on volumes without short names and the message stay as they are. Inverting the test into an early return would wrongly cut off the `CommitOutput` checks that follow, so braces are the right fit. No behaviour changes, so no new test is needed. The existing test should simply build cleanly and pass as before.